The C API calls that set a dynamic model's input shapes or ask its largest batch size copy every element of the caller's shapes array up to the count the caller passes, before checking that count against the model's inputs. A count larger than the real array reads memory past its end. The model should reject a wrong count before touching the array.

Right now qoblSetDynamicModelInputShape and qoblGetDynamicModelMaxBatchSize build a std::vector<qoblShape> from shapes through shapes + count and hand it to IModel. The check in toModelShape, which throws on a non-dynamic model or a count that differs from the module's input count, only runs after that copy. A count that is too large has already read past the caller's array. The API layer can't check this itself because only the model knows its input count. So I'm giving IModel overloads that take the raw pointer and count. Their default bodies keep the old copying behaviour for other implementations. Model overrides them, calls a requireShapeCount helper that throws the same way toModelShape does, and only then builds the vector. Both steps run inside guarded, so the errors come back as false and the C calls return qoblERR_MODEL_OPERATION, as before.

The API file then no longer needs <vector>, qobl_shape.h or the qoblShape using. The null and zero-count parameter checks in the API calls stay as they are. Tests should show that a count one larger than the model's inputs, with the array sized to the real input count, fails without reading past it (ideally under a memory checker). They should show the same failure on a non-dynamic model. And a correct count should still succeed for both calls.